The language-selection test checks the "nothing stored" case only as its first row, before any row has saved a language. So it cannot catch a choice saved by an earlier row leaking into a supposedly fresh settings store. The test should prove that a new store starts empty.

The data table for the language test runs "nothing stored" first. That row passes an empty QVariant with a Swedish UI language list and expects "system" as the selected language and "sv" as the effective one. Because it runs before "de" and "fr" store a real choice, it would pass even if stored values survived between rows. Now that TestSettings points UserDefaults::setLocation at its temporary folder, instead of redirecting QSettings paths, I want the table to check that isolation rather than assume it.

I'll move "nothing stored" directly after "fr", the last row that stores a real language, and add a short comment explaining why it sits there. The expectations stay the same: "system" and "sv". If a stored "fr" leaked through, this row would report "fr" and fail. Whether each row gets its own fresh TestSettings folder probably still needs a look in the test body.